The Wi-Fi module's settings cannot be read or changed over the serial link. Text replies from the device go unparsed, nothing sends the module its queued commands, and the user never sees confirmations of module setting changes. The Wi-Fi module should be configurable over the existing link.

Right now the constructor hooks the parser only up to the device-ID sink. ModuleText frames that come back therefore have nowhere to go, and the supervisor has no module work to do. The module table on the link (m_module) already knows how to parse replies, pick the next text to send, and collect confirmations. So I only need to connect it: give the parser a module-text sink that forwards the bytes to m_module.parse, and give the supervisor a module step it can call.

For the step, I ask m_module.pickForSending with the link's cursor. If there is text, I send it as a ModuleText request with a trailing NUL, because the simulated device cuts at the first '\0'. I wait the usual replyWait for the answer. After that I show each confirmation through message() with the caption "WiFi". I return whether anything was sent, probably so the supervisor can keep stepping while work remains. A test should check that a Set_ text reaches the simulated device with its NUL and that the confirmation is shown.